When orvex-decode writes line protocol for time-series databases, that one output holds both the EPS and the ADCS records. If records are left out because a store is full, the warning still reads "the ADCS store holds … records; … further ADCS records were left out", because anything not named "eps" counts as ADCS. It should say that the EPS and ADCS stores each hold that many records and how many further records were left out. The CSV outputs should keep their current wording.

Today KindName picks the kind from the output's name: "eps" gives EPS and everything else gives ADCS. That held while every record output was a single-kind CSV. The line-protocol output writes the EPS records and then the ADCS records, so for it the kind is wrong. I'll replace KindName with a function that builds the whole sentence from the options and the count. When IsInfluxOutput is true it names both stores and says "records each". Otherwise it keeps the existing EPS or ADCS wording. Building the sentence in one place is simpler than adding a third kind label. A "both" label would not fit the singular "store holds" phrasing. The "(--all-records exports them all)" hint stays at the call site. The capacity comes from orvex::kStoreCapacity in both forms.

While I'm in main, the limits loading also changes. LoadToolLimits no longer takes the tool name. It probably no longer prints on its own, so I print each entry of limits.problems with the kTool prefix, passed through PrintableName. The run still stops when chosenFileMissing is set. Other callers of LoadToolLimits need a look so they report problems the same way.

Tests should cover the left-out message for eps, adcs and the line-protocol output. For the line-protocol output, the test should check the "stores hold … records each" form and the count. They should also confirm that a problem with the limits file reaches stderr once, prefixed with orvex-decode, and exits 1 when the chosen file is missing.